Some source and test files don't match the project's formatter output. One example is an over-long EXPECT_EQ line in the status-message tests. Reformat them so the formatter reports a clean tree and later reviews don't pick up unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

In the NamesAreEscapedOnOneLine test, the EXPECT_EQ that checks DescribeStatus for QUORLIX_CRLF_INPUT_NOT_FOUND sits on a single line. With the expected string "input file 'x\\ny' not found", that line probably runs past the configured column limit. The formatter would wrap it and put the expected value on a continuation line under the first argument. Other files in the set have the same kind of drift: BatchJob initializers packed or unpacked differently, comment alignment in the CRLF and schedule tests, and the tag list in ClassifyTest. So the fix is to apply the formatter's output everywhere, not to hand-tune one spot.

I'm changing only whitespace and line breaks. The tested strings, including the escaped name and the expected message, keep every character. No new test is needed. The existing tests still pass unchanged, and the check that matters is that the formatter reports nothing left to reformat.